Opening the DXF chooser is supposed to freeze the live camera picture while the operator picks a file, and turn it live again afterwards. Today that only happens if some caller has first registered a picture-source selector; if none has, the picture source is left as it is. The tests only check that a fake selector was called, never that the camera actually goes still and comes back. The chooser should always still the real picture and make it live again on every way out, including when the chooser fails. Tests should prove this on a running station.

Right now `OpenDxfChooser` wraps the chooser call in `StillWhileChoosing`, which calls `selectPictureSource(0)` on entry and `selectPictureSource(1)` on exit. Those calls go through an atomic function pointer set by `SetPictureSourceSelector`. The header says plainly that until a selector is set, the picture source stays as it is. So the still-and-live behaviour depends on someone remembering to wire it up. The chooser tests install a `recordSource` fake and assert the sequence `{0, 1}`. That proves the RAII guard fires on every path, but not that the camera picture actually changes.

The selector really is the picture-source selection of the screen-object interface, `SCR_SELECTSOURCE`. I want the guard to call `SCR_SELECTSOURCE(0)` and `SCR_SELECTSOURCE(1)` directly and drop the injection point, `SetPictureSourceSelector` and the `PictureSourceSelector` typedef, entirely. Keeping the hook with a default pointing at `SCR_SELECTSOURCE` would also work. But it keeps a seam whose only user is a test fake, and that fake is exactly what hid the gap. Calling the real function means the hook now depends on `ZVK_KXBd.h`, which is station-level code rather than pure DXF code. So the hook moves to `station/dxfview_hook.h`, and every include of `dxf/dxfview_hook.h` has to follow, including the components chooser test. The header comment should name `SCR_SELECTSOURCE(0)` and `(1)`, so the contract is visible without a pointer.

The destructor still runs on exceptions, so a throwing chooser leaves the picture live again, as before. The early `-1` for a null buffer returns before the guard is built, so it touches nothing. The no-host case still builds the guard, so the picture goes still and then live even though no chooser opens. That is fine, but it means these tests now leave the camera live. The overlay-based fixtures in both chooser test files have to call `zvktest::stopLive()` in `TearDown` so later tests don't inherit a live acquisition. I also need a quick look at whether `SCR_SELECTSOURCE` behaves sanely when no station is started, since the `OverlayTest` cases probably run without one. The fact that the existing cases keep expecting `-1` and the untouched buffer suggests it just returns quietly.

The old `{0, 1}` assertions go from every case: the no-host case, the answer table, the failing chooser, and the Qt-driven OK and every-other-way-out cases in the components test. The in-callback check that the source was `{0}` while the form is open goes as well. These assertions cannot be rewritten against a fake any more, so they move to one place that checks real state.

That place is a new fixture on `zvktest::StationTest`, where acquisition actually runs. For each case it selects source 1 and asserts that `ZVK_FG_ISLIVE()` is non-zero. It installs a chooser hook that records `ZVK_FG_ISLIVE()` from inside the chooser. It then runs `OpenDxfChooser` on a fresh buffer of `kPathBufferSize`. It covers two rows: the operator leaving, which returns `std::nullopt` and expects `-1`, and the chooser throwing `std::runtime_error`, which expects the throw. In both rows the value recorded inside the chooser must be 0, and the picture must be live afterwards. Its `TearDown` clears the chooser hook before the station tears down.

That pins down the behaviour the guard exists for, still while choosing and live on every way out, against the real frame grabber rather than a recording. The file's top comment should say so too. The unrelated overlay-drag test in the scr host tests is dropped, and its coverage is picked up by a mouse-driven drag test in the campic tests. That sits alongside this work but doesn't affect the chooser reasoning.